The playback-versus-decode-floor benchmark does not compare like with like. It compares our graph's total CPU for a whole run, including building and starting the graph, against gst-launch's total CPU, which includes process start and plugin loading. It feeds the graph differently from the real reader and paints into a fixed 720x405 panel rather than the panel size the window actually gives a 1080-line picture. I want the ratio to reflect steady playback cost per second of stream on both sides, with each side's one-off start reported apart. The same goes for the program-change test's panel size.

Today `playThroughGraph` records `graphCpu` as all of the process's CPU from before the build to after `FreeDirectShowGraph`. `decodeFloor` records the whole gst-launch child's CPU from wait4. The ratio is the quotient of those two totals. Both contain fixed costs: the graph's build and run to its first picture on one side, and process, plugin and pipeline setup on the other. Those costs do not scale with stream length, so the ratio drifts with the file's duration and says little about playback. The function already measures `steadyCpuRate` from 2 s after the first picture, so our side of a steady comparison is mostly in hand. The floor side is the gap.

I can't sample gst-launch's CPU partway through, so I'll take the difference of two runs. One run is on the whole file and one is on a head of the file. Their CPU difference, divided by the stream-time difference, gives seconds of CPU per second of stream. Subtracting the head's run from the whole file's run cancels the start. To cut the head I scan 188-byte packets with `packetPcr` until a PCR 2 s past the first one, write that prefix out, and return the PCR span it covers. The span ends at the last PCR kept, not the cut target, so it is exact. For the whole file I use the feeder's `durationSeconds`. If the head has no PCRs, or the whole file isn't at least a second longer than the head, the subtraction means nothing, so I skip with an error. I also skip if `steadyCpuRate` comes out non-positive, because dividing by it or printing it would be nonsense.

The floor decodes as fast as it can with `sync=false`, and we play at pace, so I'll add a paced variant with `fakesink sync=true`. I'll print its ratio as a second counter, because the pacing overhead could plausibly be part of what we pay. `decodeFloor` becomes a returner of optional CPU and stops writing into `Result`, since it now runs four times per round. `Result` loses `graphCpu` and `floorCpu` and gains `startCpu`. That is the CPU from the build to the steady span, less what the steady rate would account for over that time, so the one-off is reported beside the floor's own one-off. The floor's one-off is its head run less the floor rate times the head's seconds.

The feed should match the reader. The reader puts blocks into a `FeedHistory` and hands that history along to the graph, and a graph waiting to start takes its key frame from it. Without it the start behaviour differs from the program's. So `feedAsTheReader` sets the feeder's sink to add each block to the history with `FeedTimeNs`, send it with `UniversalSourceSendDataWhileOn`, and set the buffer to 10 × 1316. I'll install it after the graph is running and the feed flag is on. Whether that ordering matches the reader exactly still needs a look.

The panel size should come from the window layout: `computeLayout` for a 1920x1080 screen, with the format `detectedFormat(1920, 1080)` gives, falling back to 16/9. Painting cost depends on the panel size, so 720x405 understated or overstated it. The default argument and `firstPictureAfterProgramChange` both switch to this size. The benchmark computes it once and passes it in.

The printout gives the panel size, the platform name (offscreen and real platforms paint differently), steady rates to three decimals, the ratios, fps, and the one-off starts. The header comment explains the method. A run should show the floor rate staying stable across stream lengths, and the ratio should no longer move with duration.